After a restart request, the simulated controller goes into its boot loader and stays there for good, even when no firmware download ever starts. A real controller that only restarts goes back to its application after a while. The simulator should do the same, so that tools that merely restart it get a running application back.

Today the restart handler schedules the switch to BootLoader after restartDelayMs and sends the boot-up frame, and nothing ever moves the mode back. I want the boot loader to give up after bootLoaderIdleMs and return to Application, clearing the display and reporting the change. It must stay put if a download has started. A plain timer is not enough, because a second restart during the wait would let the first timer fire early. So I bump a boot counter on each entry into the boot loader, and the scheduled callback does nothing unless its captured count is still current, the mode is still BootLoader, and no download has started.

The engine test should pin down the restart case. Restart at 0, and the boot loader is active at 100 ms. Restart again at 600 ms, and it is still active at 1200 ms even though the first wait would have expired by then. By 1700 ms it is back in Application. The idle time also needs a sim option so users can set it.